Restoring an archive to the register has three problems. The worker reads the shared load buffer directly, so loading another file mid-run can change the text being restored. An oversized or wrong file is not refused up front, and part of it can be programmed before things go wrong. The closing message only lists lines skipped for a bad number, even though lines can also be rejected for other reasons. The restore should work on its own copy of the text, refuse an oversized section before sending anything, and report every rejected line grouped by cause.

Today PrzywrocenieArchiwum takes only the line count and the progress bar, and cuts BuforBazy[0] into sections itself. That buffer belongs to the window thread, and a later WczytaniePlikuBazy replaces it. A worker reading it can therefore see a different file partway through. I'll pass the text in as a string_view instead. The caller probably takes a KopiaBuforaBazy when it starts the worker and keeps that shared pointer alive for the whole run; the restore dialog's worker still needs a look so I can wire that in.

Once the sections are cut and before setting the progress maximum, I'll add a separate pass that counts each section's lines with kv::plik::LiniePliku. If any section has more than kMaksWierszyTekstu lines, the restore calls PokazZaDuzoWierszy and returns BladPliku. Doing this before the programming loop keeps a partial restore from ever happening, because a refusal found later would leave some sections already sent. The limit is per section and uses a strict greater-than, so a section of exactly kMaksWierszyTekstu lines still goes through. The existing DosycWierszy check still comes first and keeps its kBladOdczytuPliku message.

For the report, the std::vector<int> of bad lines becomes an OdrzuconeWiersze that collects rejected lines by cause. It is passed through OpcjeProgramowania::odrzucone, and at the end PokazOdrzuconeWiersze shows one line per cause. The two programmers have to fill it with the right causes. This relies on pierwszyWiersz still mapping each rejection back to its line number in the archive file.

Tests should cover four cases. A section one line over the limit is refused and nothing is programmed. A section exactly at the limit is accepted. Mixed rejections come out grouped by cause with the correct archive line numbers. Reloading BuforBazy during a run does not change what gets restored.